Two places each carry their own private copy of the same signal-installation routine. One is the Qt window's signal-to-shutdown bridge and the other is the stop-request module. Each copy installs a handler for SIGTERM and SIGINT unless the signal is already ignored. The copies can drift apart. Keep a single shared implementation so both places behave the same way.

Right now ArretSignal.cpp and the stop-request source each define an anonymous-namespace function, Surveiller, and the two copies are identical. It reads the current disposition with sigaction, returns early if the handler is SIG_IGN, and otherwise installs NoterSignal with an empty mask and SA_RESTART. The only difference between the two files is which NoterSignal each one installs, because each has its own that writes to its own pipe. So the shared helper has to take the handler as a parameter rather than hard-coding it. I'll give it a signal number and a handler pointer and put it in a common header, signal_watch.h. Both callers then pass their local NoterSignal.

The behaviour must not change. An ignored signal stays ignored. SA_RESTART stays set so interrupted system calls resume. The order of registration in each file can stay as it is. The new source file also needs adding to the build, which still needs a look. A test should check that a pre-ignored SIGTERM remains SIG_IGN and that a default SIGINT ends up with the given handler and SA_RESTART set.